The device record's owner pointer is read and cleared with raw `__atomic` builtins copied across several files: the event raiser, the panel's owner check, and the panel destructor. Each copy carries its own explanatory comment. The access should live in one place so every reader and writer follows the same rule.

Right now `isRegisteredOwner` loads `mydeviceStruct.owner` with `__atomic_load_n` at seq_cst and compares the result to the caller. `raise` does the same load when it passes the owner to the callback. The `MainComponent` destructor does an inline compare-exchange so that it only nulls the owner if the owner is still `this`. The threading comment is repeated at the first two of these sites. I'll add `currentOwner` and `releaseOwner` next to `RegisterDeviceCallBacks` and declare them in the header. The comment about the thread split will sit on the declaration. Each call site then shrinks to one call, and this check becomes `currentOwner (mydeviceStruct) == owner`.

The `noexcept` on `isRegisteredOwner` goes away. Its callers probably don't depend on it, but I need to check. The behaviour stays exactly as it is. The loads stay seq_cst, the release is still a conditional swap that leaves a newer owner in place, and a null owner still fails the check. A test should show that releasing a stale owner does not clear a newer registration, and that after a release `currentOwner` returns null.